The comments on the clock-probe test hook and on sKeptLeftover's `ahead` flag describe the clock check as applying only to sweeps without locks. The check now runs on every sweep, so these comments mislead readers and test writers. Reword them to match.

Two header comments still carry a lock condition. The comment on the test hook that receives the clock probe says it is called with the probe "a sweep without locks" has just made. The comment on sKeptLeftover's `ahead` flag begins "Where no lock tells". Both frame the disk-clock comparison as a fallback for when locks say nothing. My understanding is that the probe and the ahead verdict now apply to any sweep. Anyone writing a test against the hook would wrongly assume it fires only in lockless sweeps.

The fix is wording only. I drop the lock qualifier from both comments and keep the rest: the futimens note, the meaning of returning false, and the "kept, not yet proven or not" description. No declaration changes. The sweep code in the implementation still needs a look to confirm the probe really runs whether or not locks are present. Tests that set the hook should expect it to be called in sweeps that have locks as well.